The "stretch" tool button in the main skin layout is labelled "推拉" (push-pull). That label doesn't describe what the tool does for users, who think of it as reshaping or warping the face. Rename the button's visible label to "变形" (deform) so it is clearer.

SkinLayout::MainButtons() returns a static list of SkinButton entries. Each entry has an id, a rectangle, a display label, a ButtonStyle and a Glyph. The entry with id "stretch" sits at {465, 138, 57, 20}, uses ButtonStyle::Tool and Glyph::Stretch, and shows "推拉". The problem is only the wording, so the fix is to change that one QStringLiteral to "变形". I leave the id "stretch" alone because other code probably looks buttons up by that id, and renaming it could break wiring. The glyph and geometry also stay the same. "变形" has two characters, like "推拉" and the neighbouring labels "眼线" and "明暗", so it should fit the 57-pixel-wide button.

Other places may still show the old wording, such as tooltips, status text or translation files. I still need to search for "推拉" across the project. A test could check that the "stretch" entry's label equals "变形" and that its id, rectangle and glyph are unchanged.